Code that saves and restores window positions across sessions depends on GetWindowPlacement and SetWindowPlacement, and our window layer has neither. GetWindowRect only reports where a window is right now, so there is no way to learn a minimized or maximized window's restored rectangle. There is also no single call that puts a window back into a saved normal, minimized or maximized state. Both calls should behave like the Win32 ones: use workspace coordinates for top-level windows, report the restored rectangle even while the window is minimized or maximized, keep the restore-to-maximized flag, and reject a bad `length`.

Today the layer offers ShowWindow, IsIconic, IsZoomed and GetWindowRect. SetPlacementState only forwards a placement value to ApplyPlacement. The window record already tracks a `normalRect` for the restored position, alongside the WS_MINIMIZE and WS_MAXIMIZE style bits and a `restoreToMaximized` notion. None of that is exposed to callers. A program can see the current frame but not the rectangle it would return to, which is exactly what a saved placement has to hold.

The coordinate space needs care. Win32 reports placements of top-level windows in workspace coordinates, meaning screen coordinates less the work area's origin. I'll put that in one helper. For a top-level window it asks SystemParametersInfo(SPI_GETWORKAREA) for the corner, and for a child it returns zero, so child rectangles stay in parent client coordinates. The getter subtracts the origin and the setter adds it back, so a round trip is exact even when a taskbar shifts the work area.

For the getter, the restored rectangle is `normalRect` when the window is iconic or zoomed, and otherwise its current `window` rect. showCmd comes from the style bits. I report WPF_RESTORETOMAXIMIZED only while the window is iconic, since the flag means nothing otherwise. ptMinPosition is the window's top-left when it is minimized and {-1,-1} otherwise. ptMaxPosition is always {-1,-1}, because I don't model a maximized position. I build the whole struct and assign it, so `length` comes back filled in. I reject a null pointer, unknown handles and the desktop.

The setter is where the design choice lies. If the window is minimized or maximized, I only overwrite `normalRect` with the normalized, offset rectangle. If it is normal, I could poke `normalRect` directly, but then the visible frame and the stored restore rect would disagree. Instead I move the window with SetWindowPos, without activating it or changing z-order. A later minimize or maximize then captures that position as the restore rect in the usual way. Messages sent during the move might destroy the window, so I look it up again before continuing. If it is gone I still return TRUE, since the placement was accepted.

Then I dispatch on showCmd. SW_HIDE only hides the window. The four minimizing commands are handled together, including SW_FORCEMINIMIZE and SW_SHOWMINNOACTIVE, and go straight to ShowWindow. I set `restoreToMaximized` only after that call, because minimizing probably recomputes it from the previous state. SW_SHOWMAXIMIZED maximizes. Any other command shows the window normal: SW_SHOWNA and SW_SHOWNOACTIVATE map to SW_SHOWNOACTIVATE, everything else to SW_SHOWNORMAL, and the restore-to-maximized flag is cleared. On set I ignore WPF_SETMINPOSITION and both point fields. The setter requires `length == sizeof(WINDOWPLACEMENT)`, while the getter doesn't check it.

The header needs the WINDOWPLACEMENT struct, with `length` defaulting to its size, plus the two WPF constants and the declarations. Tests should pin down several things. A normal window must round-trip its rectangle. A minimized or maximized window must report its pre-state rectangle. A nonzero work-area origin must shift top-level rectangles but not child rectangles. Setting a rectangle on a minimized window must change where it restores. WPF_RESTORETOMAXIMIZED must survive a set followed by a get. A wrong `length`, a null pointer and the desktop handle must all fail. Finally, a window destroyed during the move must not be touched afterward.